Shell tests that plot curves now run into the overlay settings dialog before each added curve, because that dialog is on by default for a new user. Tests should script only the dialogs they are about, so the dialog should stay off unless a test asks for it.

The test fixture already seeds the profile before it constructs CTaveloApp. When startupHelp is false it writes DontDisplayStartupDialogBox as 1, and it passes splash to CSplashWnd::SetAllowed. There is nothing equivalent for the overlay settings dialog shown before each added curve. Since a fresh profile turns that dialog on, any test that adds a curve has to script it or register a runner for it, which is what the overlay test does now with RegisterOverlaySettingsRunner and its matching cleanup in TearDown. I want to add an overlayBeforePlot member, false by default, next to the other opt-in flags. When it is false, the fixture writes DisplayOverlaySettingsBeforePlot as 0 before InitInstance runs, in the same way as the startup-help key.

Doing this in the fixture, and not by registering an empty runner, means the app follows its real path with the preference off, and the registry is left alone. Once this is in place, the overlay and export test can drop its registration and the reset in TearDown. A test that needs the dialog sets overlayBeforePlot to true before calling start and scripts the dialog. The tests should check that plotting with no script shows no unexpected dialog and reports no problems.